The stage tests are slow. Each one builds a full headless game and plays thousands of steps. Every step also draws the pictures, but almost none of these tests look at them. They check positions, hit points, frames, phases and scores.

I want the stage-two tests, and the other stage, boss-scene and replay tests that never look at pictures, to skip the drawing. The game must play exactly the same as before. Skipping the drawing should roughly halve the run time. Any test that does check pictures must still get them drawn by default.

Right now every stage-two test starts with a default StageGame. That builds a HeadlessGame from the program folder and leaves it drawing every frame. Tests like the boss patrol from frame 4000 and the shield sinking after frame 6600 run the game for thousands of steps with RunParked. They then assert on At(Boss), Boss2Phase, EnemyHP, Score and StageFrame. None of them inspect a picture. The drawing is pure cost, and it is probably about half the time of each run.

I'll give StageGame an explicit constructor that takes a two-value choice, drawn or dropped. When the choice is dropped it calls the game's DropPictures. I'm keeping the default constructor and having it leave pictures drawn. A test that does compare images then keeps working without edits, and dropping is something a test has to ask for by name at the spot where it builds the game.

I could flip the default to dropped. That would silently break any picture-checking test. I could also have each test call Game.DropPictures() itself, but that puts a loose statement after construction that is easy to forget or misplace. Passing the choice into the constructor means it is decided before the test runs a single step.

The important condition is that dropping pictures must not change play. The golden replay and the staff-roll snapshots are recorded runs. They must still match exactly with pictures dropped, so they are the best check that nothing in the game logic depends on drawing. Some of these tests also seed from the clock or set globals like Boss2Phase before entering a scene. Those setups are independent of the constructor argument and stay as they are.

Beyond stage two, the same switch goes to the boss-scene tests, the late-boss tests, the density measurements, the stage-four, stage-five and stage-nine tests, the win tests and the staff-roll recorder. Files outside the testdata namespace spell it testdata::Pictures::Dropped. I still need to look over the remaining users of StageGame to see which ones really compare pictures and must keep the default.